The certificate command spreads its own knowledge of RSA signatures across several places: the accepted key sizes (256 or 512 modulus bytes), the mapping from size to signature type and key type, where the signature sits, and where the signed region begins. The token path repeats the same checks. This duplicates the signature layout knowledge the ES code already has, so the two can drift apart. Certificates should come from that one description instead. Output for RSA-2048 and RSA-4096 signers must stay byte-for-byte the same, and the existing error messages for unsupported key sizes must stay too.

Today `rsaCert` checks that the subject's modulus is 256 or 512 bytes and picks `ES_PUBKEY_RSA4096` or `ES_PUBKEY_RSA2048` with a ternary. `rsaSigType(const RsaKeyPair*)` repeats the size check and returns `ES_SIG_RSA4096` or `ES_SIG_RSA2048`. `signRsa` assumes the signed region starts at `sigLen + 64`, copies the signature to a literal offset of 4, and uses a 512-byte stack buffer. In `cmdCert`, the token branch does the size check a third time. Later it turns `sigType` back into 512 or 256 for `fillSig`. Every one of these encodes the same signature-header table by hand.

The ES side already describes signature layouts, with lookups by signature type (`ES_GetSigLayout`) and by signature byte count (`ES_GetSigLayoutBySigBytes`). Each layout carries `sigType`, `sigBytes`, `signedStart` and `signerKeyType`. I'll make that the source. A small helper will map a modulus byte count to an RSA layout. It has to reject any layout whose `signerKeyType` is `ES_PUBKEY_ECC`. Otherwise a 60-byte "RSA" key would match the ECC layout, and the ECC path must stay separate. `rsaCert` then takes its key type from `signerKeyType`, with the old die message kept when the lookup fails.

`rsaSigType` gets a `size_t` overload that does the lookup and dies with the existing message. The key-pair overload and the token branch both call into it, which removes the duplicated check. `modulusBytes` returns an `int`. I'll guard against a non-positive value before casting, so an error from it becomes size 0 and is rejected rather than wrapping to a huge count. The token branch passes 0 for a non-RSA token, and that gets the same rejection. The `fillSig` length comes from `ES_GetSigLayout(sigType)->sigBytes` instead of the ternary.

In `signRsa`, the signed region starts at the layout's `signedStart`, and the copy goes to `ES_SIG_OFFSET`. The buffer is sized `ES_RSA4096_SIG_BYTES`, the largest RSA signature. The old expression `sigLen + 64` came out to 0x140 for RSA-2048 and 0x240 for RSA-4096: offset 4, plus the signature, plus 60 bytes of padding. `signedStart` should match those values, and that is exactly what a test must confirm. The length guard becomes `cert.size() < signedStart`. `sigLen` still comes from the key, so the copy length is unchanged.

Another file currently defines its own `ES_SIG_OFFSET`, `ES_RSA2048_SIG_BYTES`, `ES_RSA4096_SIG_BYTES`, `ES_ECC_SIG_BYTES` and `ES_ISSUER_BYTES` locally. Those local definitions have to go so they don't clash with, or shadow, the ones this file now relies on. The shared ES header probably provides them. I need to confirm that it does, and that both files still compile against a single definition. I also want to check that `ES_GetSigLayout` can never return null for a `sigType` that came from `rsaSigType`. It shouldn't, since that value itself came from a layout.

Tests should pin down the following. First, RSA-2048 and RSA-4096 certificates, both self-signed and issuer-signed, are byte-identical to what the current code produces, including the key type field, signature type and signature position. Second, a key of another size, such as 1024-bit, still dies with "certificates hold RSA-2048 or RSA-4096 keys only" as a subject and "signing keys are RSA-2048 or RSA-4096" as a signer. Third, an RSA modulus whose byte count equals the ECC signature size is rejected rather than accepted. Fourth, the token path signs with the right signature length for both sizes and rejects a non-RSA token.